The command-line tool's verification step prints all of its messages as fixed Chinese text. This covers the progress label, the "cannot verify" notice, the short read-back warning, the per-address mismatch lines and the pass/fail summaries, and the same is true across the other CLI commands. Because the words are stitched together with numbers and paths in code, these lines cannot be translated, and no other language can ever show them. We want every user-facing verification message to be translatable. Word order must be able to vary per language, and the Chinese output should stay as it reads today.

Today the verification code writes its messages by concatenating Chinese fragments with values. Examples are "校验失败：写入了 " + count + " 个字节，只读回了 " + compared + …, and the mismatch line that joins the address, its hex form and the two hex bytes. The progress bars in VerifyImport and VerifyWrittenBlocks get the literal "校验" as their label. Nothing routes through a translation lookup, so these strings never reach a catalogue. Even if they did, a translator would only see fragments like "，接收器中是 ", with no idea of the whole sentence or of where the values go.

The root cause is the concatenation itself. Any fix that keeps the pieces separate would still fix the word order. So I want each message to be one whole source string with numbered placeholders, looked up in a single "cli" context, and then filled with the values. The project already has a text::Tr for lookups and a text::Fill that substitutes %1, %2 and so on from a list of strings, so I'll include text/translate.h and use those. Wrapping only the literal pieces in Tr would be less churn, but translators would still get fragments, and languages whose numbers or addresses come in a different position couldn't be served. Positional placeholders let a translation reorder the address, hex address, expected byte and held byte freely.

Edge cases need care in the mismatch line. It carries four arguments, and their order in the list has to match %1 to %4 in the Chinese source exactly: decimal address, four-digit hex address, file byte, receiver byte. In the short read-back message, writtenCount must stay %1 and compared %2. In the "无法校验" case, the argument is still chosen between back.problem and result.text depending on result.done(), then converted with toStdString() before filling. Only the formatting changes; the return codes ExitFileFailed, ExitReceiverFailed and ExitDone and all the comparison logic stay as they are.

The full-width punctuation inside the templates, "：" and "（）", must match the current output character for character. If it does, the untranslated Chinese output doesn't change. The lone label "校验" just becomes a Tr call with no Fill.

This isn't only about this file. The same pattern runs through the import/export commands (overwrite confirmation, length hints, the changes summary), the learn commands (timeouts, the 255/255 no-code case, code-already-used) and the assign/mode-switch messages. Those need the same treatment in the same "cli" context, so that one catalogue covers the whole tool. Where one message is nested inside another, like the key name passed to NoCodeSent, the inner piece gets its own Tr/Fill. I'll also need to make sure the extraction step for the catalogue picks up the new source strings.

A test should pin down that, with no translation loaded, each verification message comes out byte-for-byte as before. That includes the four-argument mismatch line with its hex widths and the pass/fail counts. A second check should load a translation that reorders placeholders, for example one putting %4 before %1, and confirm that the values land in the right slots. That proves Fill is positional, not sequential.